Today, when the program sends a text, a remove-player packet or a request to the host, the main thread writes straight to the client socket. If the host is slow or has stopped reading, the main thread blocks on that write. A partial write can also leave part of one packet on the stream with the next packet after it. Sends should never leave the main thread waiting on a peer beyond a short bounded time. Every packet should reach the stream whole or be refused. A stalled host should make sends fail quickly instead of freezing the game.

Right now send_text, send_remove_player and request all encode the packet and call qvl_net_send on the client slot from the main thread. They read the slot under the lock, send_text and send_remove_player through locked_client_slot(), and then write with the lock released. The header comment says neither thread holds the lock across a socket call or a wait, but the main thread still makes the socket call itself. So the main thread depends on the host reading. If the socket's buffer is full, the game thread stalls. A short write breaks packet framing, because the next send can append a different packet after a fragment. Reading client_slot and then using it outside the lock also conflicts with the rule that the thread owns the client slot until it clears running.

My plan is that the main thread no longer touches the socket. I'll add a PacketQueue outbox to NetSession, shared under the lock, with whole packets encoded into it. The network thread moves it into its own per-connection stream and writes as the connection accepts bytes. It tracks what it still holds in client_backlog and sets client_stalled when that stops moving. I considered giving the main thread a nonblocking send, but that leaves partial writes unresolved. A blocking send with a timeout still lets the socket hold half a packet. A queue that only accepts whole packets guarantees framing by design.

The queue needs a bound. queue_for_host accepts a packet only if outbox.size() + client_backlog + size stays within kSessionQueueLimit (1 MiB). When full, it waits on the lock's condition in kAnswerStepMs steps, up to kSessionStallLimitMs (2000 ms). It counts itself in room_waiters so the thread knows to signal when room opens. It refuses at once when the queue is full and client_stalled is set, and it returns false if the session is not running or a stop was requested. Because the lock is held while queuing, it needs wake_thread_locked alongside wake_thread. send_remove_player keeps its int return: kPacketHeaderSize when queued, -1 otherwise. reset_for_start and init_idle must clear the outbox, backlog and stall flag so a new session doesn't send leftovers, and free_lists clears the outbox too. Since the thread batches writes itself, start_thread should mark the client slot send-at-once, so packets are not held back waiting for acknowledgements. locked_client_slot goes away.

Tests should check that a packet is either queued whole or refused. They should check that a send to a host that stopped reading returns false within the stall limit instead of hanging. The queue's push, take and consume need tests for byte order and compaction. A benchmark should measure text latency between two players, both on a quiet session and while many joined machines have stopped reading, so a stalled peer is shown not to slow everyone else.